When PL-63 is installed under a prefix, with the program in bin and the user guide in share/pl63, the Help command finds no guide. It looks only beside the program. Help should open the installed guide wherever the prefix lies, and a copy beside the program should still take precedence.

Right now openHelpFile passes QCoreApplication::applicationDirPath() to helpFilePath. helpFilePath checks that folder for the compiled help first, then the HTML guide, and returns empty if neither is there. That covers the build tree and a copied folder. After a GNUInstallDirs-style install, though, the guide sits in share/pl63 beside bin, so the lookup fails and Help reports nothing. I don't want to hard-code an absolute install path, because the prefix can be relocated. Instead I'll add a relative path from bin to the data directory, "../share/pl63". CMake can define it and a fallback default covers the case where it doesn't. The new installedHelpFilePath tries the program's own folder first and only then the relative folder. Both lookups reuse helpFilePath, so the compiled-before-HTML order holds in both places.

The test builds a temporary prefix containing bin and share/pl63. It checks three things: with no guide the result is empty, a guide in share/pl63 is found from bin, and a guide added to bin then wins. The CMake define still needs wiring, probably from CMAKE_INSTALL_DATADIR relative to CMAKE_INSTALL_BINDIR.